The hint arrows that show the player a possible move reach back into the global main game object. They reset the game's hint timer, clear the game's hint pointer once faded, and borrow its arrow image. That forces a keep-alive hack during drawing and means a hint cannot exist without the game. The game should own the hint's life, with the same visible behaviour, including the pause before the next hint.

Today THint::CountPositions calls mainGame->ResetHint(), and THint::update, once both a and da reach 0, calls ResetHint() and sets mainGame->hint to nullptr. That can free the object while its own draw is still running. So THint::draw copies mainGame->hint into a local to stay alive, and TMainGame::_drawHint copies the pointer again for the same reason. draw also takes the arrow image from mainGame->arrow. The cause is that the hint manages state it does not own. I want THint to only animate and draw, and to tell the game when it has faded out. The game then drops it after draw returns, so neither local copy is needed. I prefer this to a callback or a weak back-pointer, which would keep the coupling.

hintBetween has to stop being static so it can call ResetHint() and hand over the arrow image. THint needs an arrow member and a faded query that keeps the exact a == 0 && da == 0 condition. Other places that build a THint directly, perhaps powerUpChipToFire, still need a look to make sure they set the arrow and reset the timer. A test should check that a faded hint is cleared and the timer restarts, and that a newly found hint also restarts it.